PosixReadLink resolves a relative symlink target against the working folder. When nothing is there, it searches PATH, so it can return an unrelated file or fail. A relative target should be resolved against the folder that holds the link, as the kernel does. This should hold whatever the working folder and PATH contain, and whether or not the target exists.

Today, after readlink, a relative target goes through IMPL::LookUpPath. If the lookup errors, it throws fileExp 35. If it does not name a file, it goes to CDir::FindInPath, which searches "./" and PATH. Both steps read the target relative to the working folder, which is wrong for any link that lives elsewhere. A PATH hit can then hand back a decoy of the same name. The fix is to join the target to the link path's text up to its last "/" and let CDir::ConvToFullPath fold "." and "..". When the path has no "/", the working folder is the base. I prefix "./" when the joined text is still relative, so that a folder named "~" is never taken as home. No lookup is done, so a target that names nothing, or one behind a loop, still yields a path. This also changes the "..": it now steps back in the text, not out of the real folder a linked folder points to. I have to say that in the header comment.

The header comment must drop the search wording. It should keep the note that the dirExp from path resolution comes out unchanged. The old tests expecting FindInPath's dirExp 7, and the one about loops not being searched, no longer apply. A replacement should run from a different working folder, with PATH on a decoy folder holding files of each target's name, and restore both afterwards. It should check links given by full path and by relative path, targets that are missing, targets under "..", and a working folder named "~".